Every source file should state its GPL-3.0-or-later licence in a machine-readable way, and none does today. Separately, the German translation check should not report the version text "Version 1.0" as untranslated English, since it reads the same in every language.

I am adding a GPL-3.0-or-later SPDX identifier as the first line of each source, header and test file. This gives licence scanners one form to read. It leaves the existing opening comment in place, one line lower.

In the German translation test, SameInEveryLanguage lets a text through when it has no Latin letters or is in the kept list. That list holds "OK", "Par: ", the game name and its letter pairs. The about box probably shows "Version 1.0", so the check would count it as English left behind. I add that exact string to the kept list rather than loosening the letter rule, because a looser pattern could hide real untranslated text. The exact match also means a future version number needs its own entry. A test should confirm that "Version 1.0" passes and that other English words are still reported.